Tests that flood a window with keys or pointer moves from several threads still call the native message API with raw window handles, so they only build and run on Windows. The shared window helpers need a portable way to send a typed character or a pointer move without waiting for it to be handled.

The Windows helpers here already cover clicks through test::click_at and close requests through click_close_control. The close request uses SendMessageA, so it waits until the window has handled it. For a burst of input sent from worker threads, waiting is the wrong behaviour: each sender would block on the library's window thread while that thread may itself be busy with calls from those workers. So I will use PostMessageA, which returns at once and keeps the messages in the order they were posted. The X side gets its own versions, with a separate connection guarded by a mutex.

For WM_CHAR I cast the character to unsigned char first, so a byte above 127 is not sign-extended into wParam, and I pass a repeat count of 1 in lParam. For WM_MOUSEMOVE I put x in the low word and y in the high word. Masking x with 0xFFFF stops a negative x from spilling into y's half. Windows delivers posted characters whether or not the window has focus, so callers still focus the window first to keep both platforms alike. A test should check that posted characters arrive in order and that a pointer move reports the coordinates it was given.